When a workstation is killed while saving a new cash document, the disk keeps a partial save. The document row stays, the desk's stored balance already includes the amount, and the type's last number has moved on. The cash-state correction on another workstation then counts that document. It offers a total that includes money never properly recorded, and a yes writes that wrong total back. The correction should first roll back the interrupted change. Its question should show the state from the documents and the stored state without the dead document, and confirming should write that state.

The correction, reports::correct_cash_state, sums the desk's documents in KASA_OBR, adds the opening balance, and asks whether to overwrite the stored KASA stan with that total. It reads the tables as they stand on disk. If another process died midway through cash::save_new, the appended KP/25 row of 1 000.00 and the desk's raised balance of 26 141.98 are both still there. The correction would count the dead document and show it in both figures. The fix is to have the correction take up the dead unit left on disk and roll it back before it reads anything. I probably should not teach the correction to recognise and skip the dead row, because the stored balance is just as polluted. Only a rollback puts the row, the desk's stan and the type's last number back together.

The test needs a real dead process. The fixture's die_after_write forks a child that opens the desk tables the way the list does, stands on the desk, and is killed after the third write of save_new (row, balance, last number). The parent checks that the child ended with 100 + SIGKILL and has not looked at the directory since, so any rollback has to come from the correction itself. desk_of_two_receipts builds the starting desk: an opening balance of 20 000.00, receipts of 1 283.36 and 3 858.62, stored state 25 141.98.

The test asks once and answers yes. It pins the exact question lines: 5 141.98 from documents, 20 000.00 opening, 25 141.98 total, and current state 25 141.98. The current state must no longer read 26 141.98. The test then re-reads KASA and expects stan to be 25 141.98 after the write. The include of cashbank/entry_rules.h is needed for EntryValues and save_new.